The platform backends hold their KeychainManager by reference, so an account set-up still running on the thread pool at quit can outlive the keychain it points to. Each backend should keep working keychain access for as long as the backend itself lives, not only while the app environment is alive.

Today NativeFacebookBackend takes a KeychainManager& and stores it as a reference member. The same is true of the LinkedIn and Instagram backends and YouTubeTokenKeeper. AppEnvironment owns the only KeychainManager through a unique_ptr, and a separate unique_ptr owns the default secret store. Backend work can still be running on the thread pool at quit, when the environment is being torn down. If that happens, the reference dangles. Since KeychainManager is now built straight from a shared secret store, copying it is cheap, and a copy keeps that store alive. So I take it by value, move it into a const member, and the backend holds its own share instead of borrowing one.

The Instagram backend also has a Preferences& that faces the same danger. That becomes a shared_ptr, checked with required() in the constructor and dereferenced where the token refresh needs it. AppEnvironment has to build preferences_ with make_shared and keep keychain_ as a value member. Calls that used *keychain_ now pass keychain_, and historyDependencies takes &keychain_. A test should show that a backend still reaches its secrets after the environment that created it is gone.